The image loader hard-codes archive file names such as "zentarix4.lcb" and raw slot numbers: 0 for the title picture, 4 and 5 for the shield bubbles, 11 for the enemy shot, and 1 to 3 for the talking frames. The same numbers also show up in the HUD, in the tests and in the archive-packing tool. Nothing ties these copies together, so moving or renaming a slot means searching for bare integers across the project. Each archive and each meaningful slot should have one shared name that the game, the tests and the packing tool all use. That way they cannot drift apart.

Right now LoadSprites loads menu picture 0 and reads each table from a literal file name. It blends EffectsSurface[4] and [5] at SHIELD_ALPHA and the slot in a file-local ENEMY_SHOT_IMAGE = 11 at SHOT_ALPHA. It then colour-keys CommsSurface slots 1 through 3. LoadMenu and LoadBackground both spell "zentarix4.lcb" themselves. The header comments describe tables by file name, and the counts SHIP_IMAGES, EFFECT_IMAGES and the rest live in the images header. The lcbtool rules list the same slots by push order, the HUD uses 6 to 10 and 52 for icons, and the test checks i == 4 || 5 || 11.

The cause is that the layout of each archive has no single source. I want one shared header of slot and archive names that the game and the tool can both include. The natural home is an assets header next to lcb.h, since lcbtool already pulls in assets headers. Keeping the constants inside this loader or the images header would not work, because lcbtool should not depend on SDL surfaces. So the table sizes move there too, and the images header includes it. I considered swapping literals for constants only in this file, but that leaves the tool's push-order lists and the HUD numbers as separate copies. In the tool, placing each rule at its named slot also makes a misplaced rule show up as a gap instead of silently shifting everything after it.

Behaviour must not change. SHIELD_ALPHA stays 96 and SHOT_ALPHA stays 192, and those two stay local to this file. The enemy-shot slot moves out of the local enum into the shared header, keeping its value 11. The talk range is inclusive, so FIRST_TALK_IMAGE and LAST_TALK_IMAGE must name slots 1 and 3, not a half-open bound. The title picture is 0. The test's LoadBackground(4) should use a splash-picture name, and I should check that it really is that picture. The fire-rate icon sits last, at 52, after the explosion frames, so its name has to carry that position. Also, EffectsSurface is indexed directly while the HUD icon index may be offset elsewhere, so the icon constants must match what DrawIcon expects.

The existing LoadedGame tests should pin this down by using the named slots. Blending should hold exactly on the shield, upgraded-shield and shot slots with the same alpha values. Colour keys should hold exactly on the talk range, and LoadMenu(TITLE_PICTURE) should still yield a 320 by 240 picture.